The run command needs a screenshot of the running VELMO 2 main window, and the only capture code now lives inside the end-to-end test driver. That driver's "shot" command is tied to its own dispatch, so the screenshot can't be shared with other tools the way the benchmark commands already are. The capture should become a reusable piece that the driver still answers to with the same command name and the same replies. That way the tests, the benchmarks and the run command all get one and the same screenshot behaviour.

Right now the driver has a local `shot(path)` function. It reads the main window's rectangle with GetWindowRect and BitBlts that area straight off the screen DC, so anything lying over the window is captured too. It writes the result as a 24-bit bottom-up BMP with rows padded to four bytes. On success it replies "ok <w> <h>", and on failure "err capture failed". The comment explains why it copies from the screen: under wine, PrintWindow of another process's window comes out black. In `main`, "shot" is dispatched only when `g_main` is set. Otherwise the command falls through to `bench_command`, and from there to "err unknown command or no window".

The benchmark commands already sit in a separate unit, bench/benchdrv.cpp, reached through `bench_command(name, arg)`, which returns whether it handled the command. I want the screenshot built the same way, in tools/shotdrv.cpp with a header, so the run command's screenshot tooling can link it without carrying the whole test driver along. I'm not leaving `shot` in the driver and copying it elsewhere. Two copies of the BMP writer would drift apart, and the wine workaround would have to be remembered in both places.

The shared unit can't see the driver's `g_main`, so `shot_command(name, arg, g_main)` takes the window handle as a parameter. It has to keep the old guard: with a null window it should return false, so the caller still prints "err unknown command or no window". It also needs to reply in the same "ok"/"err" one-line format, which means it either gets its own reply helper or shares the driver's. That still needs a look, because `reply` is local to this file. The chain becomes `!bench_command(...) && !shot_command(...)`. Short-circuiting means a command the bench code handles never reaches the shot code, so "shot" must not be a name `bench_command` also answers to. I should check that. The header comment should also mention the new consumer.

For the tests, "shot <path>" against a live window should still reply "ok" with the window's width and height. The written file should start with "BM" and be the header size plus the padded pixel size. With no main window, "shot" must give the unknown-command error rather than crash. An unwritable path should give "err capture failed". The existing end-to-end tests that take screenshots should pass unchanged.